Saving a leave entry can report success while the record is not yet on the disk. After a power cut, a day the user was told is saved can be missing. A full disk that only shows up when the file is flushed or closed is never reported. Opening the data file just to read it also asks for write access it does not need. A half-written compaction copy left next to an intact data file stays on disk indefinitely. I want saves that are durable before they return, every write error reported as "Disk full", and stale copies cleared at startup.

Today SaveEntry opens or creates Holiday.d00, writes one record and returns. The RecordFile goes out of scope and its destructor calls Close, which closes the descriptor and ignores the result. No fsync is done, so the write can still be sitting in the page cache when the user sees it as saved. On file systems that report a failed write only at close, that error is lost completely. Compact does call Flush on the target, but it also leaves the close to the destructor, so the same late error can go unnoticed there just before the copy is renamed into place.

RecordFile is changing underneath. Write, Flush and Close now go through the checked helpers in Files, and Close raises on failure. The destructor still closes quietly, because throwing from a destructor is not an option. That puts the duty on callers: any path that writes has to call Flush and Close itself, so that errors surface as exceptions while the caller can still react. In SaveEntry, both branches get Flush then Close after the write. When the file is newly created, the directory entry also has to be made durable, so that branch syncs the data directory. Without that, the file's name itself could vanish after a crash. When the record is replaced in place the name already exists, so only the data needs flushing. In Compact I add an explicit Close on the target after its Flush and inside the try, so a close-time failure takes the existing catch path. That path removes the half-written copy and leaves Holiday.d00 untouched.

The pure readers are the Reader constructor, ReadAll, ReadRecords, FindEntry and the scan in CheckOnStartup. They currently open with OpenExisting, which maps to O_RDWR. They only read, so they should open with the new read-only mode. That stops them requiring write permission, and makes it clear that they never write. SaveEntry's in-place branch still needs OpenExisting, since it seeks and writes.

CheckOnStartup today handles only one case: the data file is gone and the temp copy exists, which means compaction removed the old file but did not finish the rename. It renames the copy into place and syncs the directory. When both files exist, compaction stopped before that point, so the copy may be half written. The current code leaves it alone. It is not promoted, but it lingers on disk. I add that case: remove the copy, and sync the directory if the removal succeeds. The data file is whole in that state, so deleting the copy loses nothing.

The BatchRecords constant in the anonymous namespace appears to have no remaining use here. I'll confirm that before dropping it with its namespace.

The tests should pin down several things, using fault injection that fails each checked file step in turn. Creating the file and replacing a record should each fail at exactly Write, Flush and Close, and each failure must raise "Disk full". After a failed Write during a replacement, the file must still hold the old record. Once all steps succeed, the bytes must match the expected record. The existing stale-copy test should also check that the temp file no longer exists after CheckOnStartup. Compaction should be run failing at every step, checking that the data file stays whole each time. At the RecordFile level, a failure injected at Close should raise "Disk full", and where /dev/full is available, a write to it should raise the same.